When the repair run loop polls the repair client, a run that finishes between two polls is only noticed when the next poll interval is up. That can be as much as a full second of needless waiting after the repair is done. The caller should react as soon as the client stops, while still checking progress and cancellation at least once per interval.

In RunRepairWith, the loop reads the client's stage and progress, updates the gauge, then sleeps for seams.pollInterval (1000 ms by default) with std::this_thread::sleep_for. A client that ends just after a poll therefore leaves the host idle for the rest of the interval before the loop sees IsRunning turn false. Shrinking the interval would cut that delay but cost more wakeups. I'd rather wait on the client itself: sleep until it stops or the limit passes, whichever comes first.

The adapter in this file wraps the real client behind the RepairClientControl interface. It needs to forward a bounded wait, WaitWhileRunning(limit), to the client, and the loop then calls that instead of sleeping. Fakes used by tests can keep a base-class default that just sleeps out the limit, so they behave as before. On the client side, clearing m_running has to wake waiters under a lock, or a wakeup could be lost. A test should start a client that fails fast, wait with a huge limit, and check that the call returns with IsRunning false.